When a cancellation transaction cannot open one of its files or fails at commit, the failure report does not say which call site was involved. The journal ("mc") file, for example, is opened in many places across the journal code. Removals and rewrites already carry their own position codes, so the missing ones are opening a file, adopting the session's year-control file, and committing. Each of these points in the year-end and deferred-VAT cancellations should report a distinct, stable position, so a failure can be traced to its exact source.

Right now `FileTransaction::open`, `adopt` and `commit` are called with no position. `deleteRegistration` opens "mc". `clearYearControlMarks` adopts `session.yearControlFile` as "ct". `clearDeferredVatCollection` opens "is". `CancelYearEndRegistrations` and `CancelDeferredVatCollection` both end in `commit()`. If any of these fails, the report probably carries one shared position. Meanwhile `remove` and `rewrite` calls elsewhere take explicit sites such as `positions.firstLineDelete` or 1085. The failure surfaces, but an operator cannot tell whether the journal, the year-control file or the deferred-VAT file was the cause. They also cannot tell which of the two commits failed.

I'll give each of these calls its own number: 2005, 2006 and 2007 for the three file accesses, and 2008 and 2009 for the two commits. Keying the report on the file name is not enough, because "mc", "ct" and "sd" are opened from many routines. The code that saves generic entries, invoices, receipts, settlements and open-item carry-over needs the same treatment with its own numbers. Those numbers must not collide with each other or with the existing removal and rewrite positions.

I'd make the parameter mandatory rather than giving it a default. A default would let a forgotten call site compile and quietly keep the generic position. The adopt of an already-open year-control file needs a code too, since it can fail on its own. A test should force an open, adopt or commit to fail at one of these points. It should then check that the report names that site's number, and that exactly one report is produced.